Expression handling in the assembler breaks on inputs that are legal or merely unusual. A long but flat sum such as 1+1+…+1 with a hundred terms is rejected as a self-referential definition (error 1426, named "?"). Parentheses nested a few hundred deep recurse without bound. Equ values built from other equ values get recomputed at every use, which can blow up. A real cycle such as x equ y+1 / y equ x is reported again on every use. Wanted: flat expressions assemble, absurd nesting gets its own clear error, and each cycle is reported once, naming the symbol.

Right now `constant_at` and `postfix_at` take one `depth` argument and add one to it at every step: entering a symbol's value, and also descending into a unary operand or either side of a binary node. When `depth` goes past DEPTH_LIMIT (64), `constant_at` reports 1426 with the symbol name, or "?" if the node is not a symbol. So the height of a single tree and the length of an equ chain draw on the same budget. A left-associative sum of a hundred terms is a tree about a hundred levels high, which passes 64, and it gets reported as a cycle even though no symbol is involved. That is the false 1426 with "?".

My plan is to give the two limits separate jobs. `depth` will count only symbols entered, so tree operands pass it through unchanged and the chain check moves into the EX_SYM case, where the symbol name is known. Tree height is then a separate problem, and the parser is the right place to bound it. Every parenthesis and unary operator goes through `parse_unary`, so I will rename the current body and wrap it with a nesting counter. Each node will record its height in `make`. Any result taller than a new limit of 200 fails the parse, and so does any binary node built in `parse_level`. That failure needs its own message, 1436, carrying the limit, and `expr_parse` has to test it before the generic 1407. `parse_level` also has to stop looping once `failed` is set, so it does not keep building on a failed operand. With trees capped at parse time, every later walk recurses at most 200 levels per value, and at most DEPTH_LIMIT values deep.

The second problem is repeated work. When one value is defined from others, say y equ x+x and z equ y+y, each use re-walks the whole chain, so the work can double at every link. The obvious alternative is a visited set per evaluation, but that only catches cycles and does nothing about the repetition. Instead I will memoise each symbol's constant result, keyed by a generation counter in `as` that moves on at each statement and definition. I still need to check that every place that can change a value or a label offset also moves the generation on. `postfix_at` cannot reuse a memo, since it emits code, so I will bound it by output size: once the code grows past OBJ_MAX_BODY it stops, because no record could hold it anyway.

For cycles, I want one report per symbol, in pass 2 only. A `cyclic` flag on the symbol does this. Once the flag is set, later uses fail quietly in `constant_at`. In `postfix_at` they emit a constant 0 and return true, which is acceptable because the error already stops the object from being written. In pass 1 the flag is never set, so there the depth limit alone ends the walk, and memoising that failure is harmless.

Edge cases: in `parse_unary` the nesting counter must be decremented on every return path after `enter`, and a null operand must not be handed to `checked`. Unary nodes also add height, so a long run of minus signs counts against the same 200 limit as nested parentheses.

The tests should cover three things. Three hundred nested parentheses should give 1436. A hundred-term sum should assemble cleanly. The x/y cycle should give 1426 at the first use, line 4. Between rows the test has to delete the old object file, so that a leftover object cannot hide a failed write. Checks on name length at record-writing time belong with this work too, but they live in the emitter.